Dotted IPv4 text is parsed two ways: the socket layer goes through the platform's inet_addr, while the rest of the code uses the project's own dotted-address parser. Every caller should share one parser, so that connect, search, demo broadcast, gateway config and the CLI accept exactly the same addresses on every platform.

Today `net::ParseInetAddr` copies the view into a std::string, hands `c_str()` to inet_addr, maps INADDR_NONE to nullopt and converts the result to host order. Our dotted-address parser already has tests for following inet_addr's rules and agreeing with the platform's inet_addr, so the wrapper is a duplicate. I plan to delete it from the socket layer and point every caller at `ParseDottedAddress`, instead of keeping both in sync. The callers are the connect path, `SearchAtAddress`, both `BroadcastDestination` copies, the gateway config's `ip` and report target, `IsPlainIpv4`, and the fuzz check. Each needs the model header. The socket header's optional and string_view includes may now be unused, which still needs a look.

Two behaviours must carry over. First, all-ones must stay nullopt, because `SearchAtAddress` falls back to `kBroadcastAddress` through `value_or`. Second, inet_addr stops at the first zero byte of its C string, so a view with an embedded NUL has to parse only up to that byte. I'm not yet sure the model parser does this, so I'll check it. I'll move the old cases into the dotted-address tests and add two NUL cases: trailing junk after a zero byte still parses, and a leading zero byte gives nullopt. The socket test file keeps only the `FormatAddress` check, under a new name.